Every method call on a DataObject lowercases the method name into a fresh string before the lookup, and pattern matching on accessor names does the same. Invocation is a hot path. A call should find its method without allocating. Names stay case-insensitive and keep the spelling they were first given.

Right now the three maps are keyed by a lowercased std::string. Invoke calls ToLower(method) before methods_.find, so every dispatch allocates. InvokePattern lowercases again to test prefixes and the "at" suffix. Properties and lists wrap their values in Named just to remember the original spelling. I want the maps keyed by the name as first spelt and ordered by a case-blind, transparent comparator over string_view. Then find(method) takes the view directly, and the original spelling is simply the key. That lets me drop Named, and NamesOf can read entry.first. Lowercasing once at the boundary and caching would still cost an allocation per call, so I'm not doing that. The prefix and suffix checks become in-place case-insensitive comparisons. Each char gets cast to unsigned char before std::tolower.

One catch: insert_or_assign would now keep the old key's spelling anyway. DefineMethod should find first and assign, or emplace when the name is missing. That keeps the first spelling, the same rule properties and lists follow. The property and list setters probably need the same find-or-emplace shape, which I still need to check. Tests should cover these cases. Calling "GETFOO" reaches a method defined as "getFoo". Redefining a method under different casing replaces it without adding a second entry. ListNames returns the first spelling. "GetItemAt" still matches case-blindly.